Today, setting a top-level window's owner through SetWindowLongPtr with GWLP_HWNDPARENT accepts any window, including one the window already owns directly or further down the chain. That creates an ownership cycle. Destroying, z-ordering and walking to the root owner can then loop forever. Such a request should be refused and leave the current owner in place.

Right now the GWLP_HWNDPARENT case stores the new value in r->Owner whenever the window is not a child, and checks nothing else. If window A owns B and someone then makes B the owner of A, every owner walk runs forever: GetAncestor with GA_ROOTOWNER, destroying owned windows, keeping owned windows above their owner in the z-order. The screen rendering being added elsewhere guards itself by drawing each window once, but the other walks probably have no such guard. Rejecting the cycle where it is created is simpler than making every walker tolerate it.

So I walk upward from the proposed owner before storing it. At each step I normalise to the top-level root with GetAncestor(GA_ROOT), because a child can be passed as an owner. Then I follow Find(cur)->Owner. If the walk reaches hwnd, the request is refused and Owner stays unchanged. A null value clears the owner and needs no walk. Setting a window as its own owner counts as a loop, since its root is itself. The walk ends at a window with no owner or one Find cannot resolve, and because existing chains are kept loop-free it always terminates. The return value and the child-window branch stay as they are.

Tests should check that direct and indirect cycles are refused and the old owner kept, that self-ownership is refused, that passing a child of an owned window is refused, and that legitimate re-owning and clearing still work.